The port map command (86) on a private bus no longer works all-or-nothing. Each word of the map is now accepted or refused on its own. The fuzz target for it still expects the old behaviour, where any bad or repeated port left the whole earlier map in place. It would therefore trap on correct runs, and it no longer checks what the handler should do. The target needs to state the per-word rule, check the resulting slot and listener ports exactly, and confirm that every accepted port is open.

Today the harness decides one flag from the 24 words. The map is acceptable only if every word lies in 101 to 227 and no word repeats an earlier one. It then expects the state read after `PCIV_RunCmd` to equal either the new words or the state from before. It checks `PCIV_PortFd` only for a fully acceptable map. Under the new handler a hostile word is refused alone and the rest of the map still applies. So any input mixing good and bad words now leaves a state that matches neither of the two outcomes the harness allows.

I'll state the rule again independently of the handler. A word is taken when it is in range and no earlier taken word names the same port. Comparing only against taken words is deliberate: a refused word never claims a port, so it must not block a later word. The expected value for a taken role is its new word. A refused role keeps its value from before, except when some taken word now names that old port. In that case the port belongs to another role, so the refused role expects 0. A taken word is always at least 101, so an earlier value of 0 can never be mistaken for a claimed port.

Two checks pin this down. First, the whole state read afterwards must match the expected array exactly. Second, every taken word must have an open descriptor, whatever happened to the other words. I'll also rewrite the header comment to describe the per-word rule. I'm not asserting anything about whether ports that are dropped get closed, because the rule as I'm writing it says nothing about that. The reply rule stays the same: the command is never answered, and the harness keeps trapping if it is.